Matching a colour against a short list, such as a thread catalogue of a few hundred entries, goes through the same box search built for thousands of entries. At that size the search costs more than it saves. Short lists should match faster, with exactly the same results.

Today the constructor calls Build over m_tree whenever it holds any distinct entry. NearestFrom returns the start match only when there are no boxes, and otherwise walks m_nodes with BoxBound. For a few hundred entries, descending and bounding boxes probably costs more than trying the entries directly. I will keep the boxes for long lists and, up to a cutoff of 512 distinct entries, build no boxes. Instead I will store each entry's L in a parallel m_lightness, in ascending lightness. A new ScanByLightness starts at lower_bound of the query's L and steps outwards, always taking the side whose lightness gap is smaller. It stops once that gap times kMargin exceeds best.deltaE times the largest CIEDE2000 lightness weight (1.7471). A plain scan of every entry is simpler, but it cannot stop early.

The empty-list case still has to return the start match, which holds because the loop never runs. NearestFrom must compute the chroma before it branches, so the scan can use it. The scan has to start from the passed best, so that a start match prunes it too. m_tree needs sorting by lightness for short lists, and the construction code still needs a look for that. A test should compare short lists against trying every entry, with alive flags and with a start. It should also check that starting from any entry finds the same nearest match.